Previewing a class's results from a score sheet does nothing useful today: it only shows "The results report is not available yet." Users need to see the class results before printing. The preview should ask whether it shows sections and rankings, offer to put results in ranking order, work out places that have not been calculated yet, and then open the results in the report preview window. The Show Results entry in the print menu should also open a preview of a whole show's results. This is the last missing piece of the results workflow.

Right now `ResultWindows::previewResults` ignores the class it is given and calls `information` with `kResultsReportToCome`. The header describes the results report as "to come", and the class results have no preview anywhere. The report engine, the paginator and `ReportPreviewWindow` already exist, and ranking already exists through `rankClass`. What is missing is the code that joins them for a class.

I plan to have `previewResults` hand the class FCC to a reports-side entry point, `reports::previewClassResults`. It will get a callback that calls our own `rankClass(classDate, classIdentifier)`. I could call `ranking::rankClass` straight from the reports module, but the callback keeps ranking on the one path the results windows already use, and the report code probably does not need to know how a class gets ranked. The parent widget is passed through so the preview is modal over the sheet. Once this is wired up, `kResultsReportToCome` has no users and can go, and the header comment should say "the results preview" instead. `installResultCommands` also gains a handler for `Command::PrintShowResults` that previews the current show's results. Its command definition needs `.withShow()` so it is only available when a show is selected.

The edge case I care about most is a class whose starts are posted but not yet placed. The preview has to rank them before building the report. If it does not, the places come out empty and the order is wrong. The two prompts, "Do you want a Preview that shows Sections and Rankings" and "Do you want to sequence results by rankings?", decide the layout. The time column should be hidden in that layout. A "No" answer probably keeps start order, but that flow still needs a look. The report should also confirm the ranking to the user with "Results ranked".

The test inserts two `ClassRecords` rows for bridles 7 and 8 with start times 09:00:00 and 09:06:00. Bridle 8 has the higher percentage and sort points, and neither row has a place. Both prompts are answered Yes. A modal handler catches the `ReportPreviewWindow` and reads its `PagedReport`. From the report it records the page count, whether column 0 is hidden, and the texts of columns 1 and 7 in the first page's detail bands. It then closes the preview with Escape. The test expects the prompt script to be used up, "Results ranked" to appear among the prompt texts, and the sequence 1, 1, 8, 1, 7, 2. That means one page, the time column hidden, and bridle 8 first in place 1 ahead of bridle 7 in place 2. Columns 1 and 7 are probably the bridle and the place.

Beyond this test, the UI smoke list should probably build a show results preview window. A benchmark should time a generated 2,000-start show from query to PDF, so the show report stays fast.